In the general data editor, any key released in a field marks the file as modified and enables Save and Save As, even a key that types nothing, such as Shift, Ctrl or an arrow key. Moving the cursor in a new file should leave it unmodified, so the user is not asked to save a change they never made.

The editor test `NewShowsTheDefaults` presses only Shift in `edtCountry` and expects `Modified()` to become true and the save actions to become enabled. So the test pins the behaviour that "the first key in a field marks a change", whatever the key. Then just moving through the fields makes a fresh file dirty, and closing it probably brings up a save prompt for nothing. The key-release handling probably needs to check whether the field's contents actually changed, and not just whether a key went up. The key path is worth keeping, because the base window seems to route fields through a key-released hook (`FieldKeyReleased` is overridden elsewhere). The handler that decides on `Modified` still needs a look.

The test should send Shift, Control, Left and End to `edtCountry` and assert that `Modified()` is still false. It should then send a typed letter, Key_A, and assert that the editor is modified and that FileSave1 and FileSaveAs1 are enabled. Both directions are covered that way: keys that change nothing stay quiet, and typing still marks the change. I'll update the comment above those checks to say which keys count.